The engine's program-wide state sits in public fields: ports, per-channel sessions, device count, totals and read-request parameters. Front ends, the soak tool and tests reach into them and can change them freely. Callers should only read that state through a narrow interface, so the engine alone changes it.

Today this GUI walkthrough test waits on r.app.engine.DevicesFound reaching 4. It then waits on r.app.engine.totalOk reaching at least 8 after the offline start. Both are plain public members of the engine class, next to the ports array, the ChannelSession array, channelCount, listedPorts and the refusal enum. I am moving those members out of the public section. The engine then gets read-only accessors: devicesFound(), offlineOk() and offlineNg(), and channelCounts(slot) for per-channel counters, beside the channelState(slot) it already has.

Every caller has to change with it. In this test that means devicesFound() in the compare and offlineOk() in the offline wait. The soak tool, the operator test, the production-log test and the firmware-upgrade tests need the same swaps. The soak tool also has to call SpdBtnDownLoadClick on the app instead of the engine, and it has to loop over slots instead of iterating ch. The test's thresholds and timeouts stay as they are. It should still pin down four units found and eight good chips off-line through the new reads.